The shared test helper header does not compile on non-Unix platforms such as Windows. It unconditionally pulls in POSIX headers and uses POSIX types for the privilege-drop and file-size-limit helper. The test suite should build on every platform Qt supports, with that helper available only where it makes sense.

Right now the header includes csignal, sys/resource.h and unistd.h with no platform check. It also defines a namespace-level constant `Nobody` typed as `uid_t`, and the `Restricted` class, which uses getrlimit, RLIMIT_FSIZE and `rlim_t`. On Windows none of these exist, so any test that includes the header fails to compile, even tests that only want `golden` or `readBytes`. I'll put the POSIX includes and the whole `Restricted` class inside `Q_OS_UNIX` guards. QtGlobal is already included, so the macro is defined before the guard runs.

`Nobody` is only meaningful for the class, so I'll move it in as a static constexpr member rather than guard a separate free constant. That keeps the guarded block to one piece. Any callers that use `testutil::Nobody` probably need to become `Restricted::Nobody`, and those tests themselves likely need the same guard or a skip on non-Unix. That still needs a look. The check that matters is a Windows build of the tests, plus the Unix tests still compiling and running as before.